Right now nothing fires when the user types in a text box, so the main window can't keep a live character count while a tagline is being typed or edited. The program also can't tell whether it is in the middle of a click or timer handler, so work coming from another process may run halfway through one. And a form doesn't remember whether it was ever shown. Each of these needs a way to be observed.

At present setTextFromUser blocks signals, sets the text, restores the selection, and that's all. No caller hears about the keystroke. I want a Change callback, onChange, that runs after the signal blocker has left scope. That way the widget still gets no echo, but the handler sees the state once it has settled. It should fire only when the text actually differs, so comparing the text before setting it keeps a no-op report from raising a spurious Change. Programmatic setText doesn't go through this path, which matches the Change event being the user's change. ShowTagCount in the main form can hang off this callback.

For nesting, I keep a file-local counter of running handlers with a RAII scope around it. I wrap ClickableState::press and TimerState::tick in that scope, so the count unwinds even if the handler throws. Using a counter rather than a bool lets nested handlers stay correct. FormState::setVisible latches shown_ whenever it is turned on. Tests should pin down three things: Change fires once on a real edit and never on identical text, RunningHandlers reads nonzero inside a click and 0 afterwards, and hasBeenShown stays true after the form is hidden.